The test helpers for hashing carry two near-identical FNV-1a functions: one returns a 32-bit hash used to pick which dictionary words get marked, and one returns a 64-bit hash used to fingerprint filled grids and saved game files against pinned golden values. The loop is duplicated, and the asymmetric names (Fnv1a versus Fnv1a64) make it unclear at call sites which width is in use. I want a single hashing helper where the width is explicit at every call, with every hash value, and therefore every golden expectation, left exactly as it is.

Right now there are two free functions. Fnv1a takes a string_view, starts from 2166136261u, and for each byte XORs in the byte cast to uint8_t and multiplies by 16777619u, returning uint32_t. Fnv1a64 has the same loop with the 64-bit offset basis 14695981039346656037ull and prime 1099511628211ull. Only the constants and the integer type differ. The 32-bit one drives word selection in MakeWorld and in SameSeedSavesTheSameGameFile (hash % 10 < 3). The 64-bit one is compared against golden.grid and golden.hash.

I'll fold them into one function template parameterised on the hash type. A wide flag, sizeof(Hash) == 8, selects the constants, and each constant is cast to Hash before use. That way the arithmetic runs in Hash and the uint32_t version wraps at 32 bits as before. I could call a shared helper with the basis and prime as arguments, but then the magic numbers are repeated at call sites. I could also keep a default template argument, but then the width would be hidden again, and making it visible is the point. Call sites will name the width, Fnv1a<uint32_t> or Fnv1a<uint64_t>.

The edge cases are about keeping results identical. For the 32-bit case the ternary picks Hash(2166136261u), and Hash(14695981039346656037ull) sits in the branch that is not taken. Its truncation is a well-defined narrowing conversion to unsigned, so it is harmless. Both arms of each ternary have type Hash, so there is no surprise promotion. The byte still goes through static_cast<uint8_t>, so signed chars hash the same as before. Multiplying a uint32_t by a uint32_t constant may promote to int only on platforms where int is wider than 32 bits, which is not a concern here. Any type other than 4 or 8 bytes would silently get the 32-bit constants, but only these two widths are used.

Every use of Fnv1a and Fnv1a64 in the file needs updating. That is the two 32-bit word filters and the two 64-bit golden comparisons. Other files may have their own copies, which I'd check separately. No new test is needed. The existing pinned-grid and saved-file tests already tie both widths to fixed golden values, so if they still pass with unchanged golden.grid, golden.hash, and word selection, the refactor preserved the hashes.